If the game is killed during its first-run save, the settings file can be left as an empty key with no values. That first-run file should appear atomically: the key and its initial settings and scores together, or no file at all.

Right now SaveFirstRun calls CreateKey, which writes the empty key (header and section, no values) to disk on its own. After that, writeFirstRun adds the values, so they land in a later write. A kill between those two writes leaves a key with no values on disk. I want a registry method that opens a key that does not yet exist without writing anything, and makes the file only at CloseKey. It should reset state with load({}), set m_key, m_path, m_target and m_savePath, and mark m_dirty so the file is made even if no value gets written. If a file already exists it returns false. A bad path, a failed link resolution or a failed mkpath throws the same "Failed to create key" error that CreateKey throws.

Reusing CreateKey with a deferred write would change how its existing callers behave, so I'll add a separate OpenNewKey instead. In SaveFirstRun I'll swallow value-write exceptions and still close, and a failed CloseKey raises the create-key error. The test should install a sync hook that captures the bytes behind the first fsync. It should check that those bytes equal the final file, and that the loaded values are the initial settings and an empty table.